Settings records stored as files under the XDG config folders are only found when the folder names match the key's case exactly. Registry keys match without regard to case, so a package that ships Halvorn/Orvella/ is not found for the executable /usr/bin/orvella, and its branding values are silently ignored. Lookups should match folder and file names in any case. An exact spelling should still win, and the user's folder should still come before the system folders.

Today FindConfigFile appends relPath to each search folder in order and returns the first candidate that IsRegularFile accepts. A FIFO or a folder sitting where the record should be is skipped. The match is by exact bytes, which is where the mismatch with registry semantics comes from. I'll keep the outer loop over folders, so the order still decides who wins and the user's record still beats the system's. Within one folder I'll resolve relPath one component at a time. Each step first tries the exact name. Only if that fails does it scan the directory with opendir/readdir for an entry that SameTextAscii considers equal. Trying the exact name first keeps the common case cheap and makes the exact spelling win when both orvella and ORVELLA exist. Lowercasing everything or normalising on write would break files that are already shipped.

At the final component the match must be a regular file. At the middle components it must be a folder (FolderExists). The fits check applies to case-insensitive candidates too, so a wrongly typed entry with matching letters hides nothing. When several case variants exist and none is exact, the first readdir hit wins, and that order is unspecified. If a step fails, I move on to the next search folder instead of giving up. The test should cover a differently cased system folder being found, the exact spelling beating another case, and the home folder still overriding the system folders.